The server generation of the account file ("817", ".52", "1.0.0", or nothing read yet) is passed around as a plain string. Callers of the character save, the benchmark and the tests all type these literals by hand. A misspelling compiles silently, and the wrong thing happens: for example, a save could skip the %newid% line that the 0.52 and 1.0.0 formats need. I want the generation to be one of a fixed set of values that the compiler checks, with unchanged behaviour for each generation and unchanged captions in the interface.

Today the account loader sets `store.server_generation` to "817" before reading. When it meets a `%newid%` line it switches to ".52", unless the file has already been marked "1.0.0" by a long-form record. `save_account` writes the counter line only when the string equals ".52" or "1.0.0". A store with no account file holds "". `save_char` takes a `std::string_view` for the generation, and every caller passes a literal: the round-trip tests, the timing program, and the character file tests ("1.0.0" and "817"). Nothing stops a caller from passing "1.00" or "0.52". Such a value would quietly fall through every comparison.

I'm replacing the string with a small `ServerGeneration` enumeration: `V817`, `V052`, `V100` and `Unknown` for the empty case. Keeping the strings and adding constants would still leave the parameters open to any text. The enum closes the set at the type level. The rule "which generations end with a %newid% line" becomes one named helper, `writes_newid_line`, rather than an or-chain repeated wherever it is needed. The caption function over strings, `generation_caption`, goes out of the account code. The caption text and a plain `generation_text` belong with the enum, and the displayed captions must read the same as before.

`save_char`'s declaration takes the enum, and its header pulls in the new header. `load_account` keeps the previous generation across the reset as a `ServerGeneration` rather than a string. In the character tests, every `save_char` call switches to `ServerGeneration::V100` or `V817`, and behaviour must not move. An 817 file without a counter still gets none. An 817 file that has one keeps it, renumbered past the highest id. The test UI's `shown` is now read through an accessor, so those checks call `shown()`.

The tests should pin down the same outcomes as before, now keyed by enum values. A 1.0.0 save rewrites only the character's line and writes the backup. The 817 cases keep or omit the counter exactly as the file had it. An unreadable line still blocks saving with one message. On the account side, each generation's untouched file comes back line for line, and a store with no account file reports `Unknown`.